The replay generator keeps its run-wide state in dozens of separate globals: flags, configuration values, tables and counters. Tests and fuzz cases have to reset each one by hand. The scenario test, for instance, clears the scenario keyword, its length and the force flag in TearDown, and anything it forgets leaks into the next case. I want all of that state held in one place that a test can reset to a fresh default in a single step. I also want the scenario output test moved over to it, so cases stop depending on a hand-maintained reset list.

Today the scenario test sets up its inputs by writing straight into free-standing globals declared in records.h: scenario_name, script_name, host_name, replay_dir and num_vvm. Its TearDown then undoes only part of that. It nulls scenario_keyword, zeroes scenario_keyword_len and run_forcefully, and leaves the names and worker count as they were. Nothing about this is wrong for the current cases, but it is fragile. Each new global a test touches needs a matching line in TearDown. The fuzz case appears to lean on a separate config_reset routine for the same job. That is two reset lists that must track the fields by hand.

The run-wide state is moving into a single instance, `run`, in run_state.h. Its parts are grouped by role: options for the command-line flags, config for the configuration file's values, services, input files, records and workers. Every field has a default member initializer, so `run = RunState{}` is the whole reset. Because the struct owns its heap buffers, that assignment is also where the old value's memory gets released, so no reset routine has to be kept in step with the fields. I prefer this to keeping the globals and adding a bigger reset helper, because a helper is exactly what drifts. With default initializers, adding a field automatically puts it in the reset.

For this test, SetUp starts with `run = RunState{}` and then fills run.config.scenario_name, script_name, host_name and replay_dir with the same snprintf calls, bounded by the member sizes, and sets run.workers.num_vvm to 4. TearDown shrinks to unsetting VT_WDIR, assigning a fresh RunState and removing the temp dir. The include switches from records.h to run_state.h, and path() reads run.config.scenario_name. The helper that was called run() clashes with the new global `run`, so I am renaming it to create(), which also says what it does: it invokes create_scenario with stdout captured.

Ownership is the one real edge case. scenario_keyword is documented as owned by the run state. The old test pointed it at a std::string's buffer, and that would now be freed or mishandled when the state is reset. So the test now hands it a strdup'd copy, which needs <string.h>. In the middle of the first case, where it clears the keyword so the forced rewrite has none, it frees that copy before setting the pointer to null and the length to 0. Otherwise the buffer would leak, or the later reset would see a dangling pointer.

The force flag becomes run.options.run_forcefully, and the missing-directory case now writes the new name into run.config.scenario_name. Expected outputs stay the same: the success line, the "already exist! Exiting" error, the -f deletion message, and the VT_WDIR and Fopen errors. The same rename to run.* goes through create_scenario itself, the other output tests, the config fuzz case and whatever else used the old externs. The fields dropped from records.h, soap_action_len and cur_file_seq, also need their remaining uses checked.

What the test should pin down is unchanged behaviour through the new state. An existing file is refused without force and kept intact. With force it is replaced by content that has no keywords. A missing work dir or subdirectory ends the run with the exact messages. The clean start each case gets from the reset is what makes those checks trustworthy.